The name-tree helpers can look up a key, but they cannot list a tree's contents or add or replace an entry. The catalog features being built on them, such as document-level scripts and named destinations, need both. Callers should get every key and value pair in tree order with an optional cap, and should be able to set a key's value. A new key must be placed so that the tree stays ordered and its /Limits stay valid.

Today the header exposes only NameTreeLookup for name trees. It skips only kids whose /Limits exclude the key; kids without usable /Limits are searched as well. Number trees already have a list and a set function, so I give name trees the same pair. The list walks every leaf in /Kids order and keeps pairs whose key is a string or a name. It drops a last key that has no value and stops at the limit, which defaults to SIZE_MAX. Each result entry owns its key as std::string, because the key bytes can come from a string object or from a name object. The header therefore needs <string>.

For set, I replace the value in place when the key exists anywhere, using the same /Limits pruning as lookup. Otherwise I descend to the leaf whose /Limits hold the key. If none does, I take the last kid whose range starts below the key, and failing that the first kid. On the way down I track visited nodes and respect kMaxTreeDepth so that cyclic or very deep trees terminate. The new pair goes in byte order, and the /Limits along the path widen to hold it. A root with neither /Names nor /Kids gets a /Names array. If a path ends at a node that has /Kids but no leaf is reached, I return false without changing anything. Tests should cover replacing an existing key, inserting a new key into an empty root, ordered insertion into a multi-level tree with its /Limits widened, the list order and its cap, and a cyclic /Kids structure.